The File menu in ZBPro has no recent-files list. Anyone who works on the same site file again has to go back through the open dialog every time. After a file is opened, it should show up as the first recent-file entry in the File menu and be enabled, so one click reopens it. Before any file has been opened, that entry should stay grayed. The list should hold the last few files and survive restarts.

Today the test fixture builds a CWinApp called "ZBProUiTest" and registers a CSingleDocTemplate with CMainFrame, CZubrinDoc and CPlaceholderView. It never sets up an MRU list, and the application probably doesn't either. MFC's recent-file handling depends on LoadStdProfileSettings being called on the app, which sets up the recent file list. Without that call, the ID_FILE_MRU_FILE1 entry is never filled in, and opening a document adds nothing a user can pick from the menu. The application's InitInstance probably needs the same call, and the File menu resource still needs a look to check that it has an ID_FILE_MRU_FILE1 placeholder. In the fixture I call LoadStdProfileSettings(4) before AddDocTemplate so the list exists by the time documents open.

I would rather use the framework's built-in MRU than write my own menu updating. The framework already grays the placeholder when the list is empty, rewrites the item text when the menu pops up, and saves the list through the profile. One edge case is that the list lives in the profile under the app name. A stale entry from an earlier run could therefore make the "grayed at start" check fail, and the fixture should probably make sure the list starts empty.

The test gets the first submenu of the frame's menu, which it assumes is File. It sends WM_INITMENUPOPUP so the framework refreshes the item, and checks that ID_FILE_MRU_FILE1 is grayed. It then opens the site with OpenSite, sends WM_INITMENUPOPUP again, and checks that the item text contains "site.zbp" and that the item is no longer grayed. The text check only looks for the file name, so it does not depend on how the framework formats the path.